The bounded motion-search routines build lower bounds from the sums of 4x4 squares of the block and of the reference. Today they compute the reference squares themselves, inside each search. A neighbourhood of some twenty blocks reuses each square's sum, so that work is repeated across blocks. Compute each reference plane's square sums once, before the search, and keep that filling vectorised and splittable into bands of rows that can run in any order or on any thread. Tests must show that every variant of the fill matches the plain one, and the search tests must supply the sums.

At present the motion-search window holds the source and reference pointers, the pitch and the offset bounds, and nothing else. The bounded routines make their own square sums as they go. The AVX2 file has a kSquareColumns constant and a row layout that reads "the sums of 4 bytes at 32 to 39 that the squares from 4 columns further on need". Each block's search therefore recomputes sums that its neighbours also compute. I plan to take that out of the search. A plane gets one array of uint16 square sums laid out like the plane, with entries of 0 where a 4x4 square would leave the plane, followed by kMakeMotionSquarePadding entries of 0 so that lanes reading past a window's last offset stay in bounds. The window then carries a squares pointer at the block's first pixel, with the same pitch. Only the bounded routines read it.

A fill routine that takes first_row and end_row, rather than doing the whole plane in one call, lets the frame compressor split the fill into bands and spread them over threads. Order can't matter, so a band writes only its own rows. The padding is written only by the band whose end_row equals the height. The fill follows the same pattern as the search: a plain routine, AVX2 and AVX-512 versions, a list, and selection by feature word. That way the existing CheckRoutineList harness covers it for free. The analysis code in the benchmark file fills squares per reference plane, and a new benchmark times each fill routine in 64-row bands.

The edge cases are these. The last three rows and columns hold 0, not partial sums. A run of 255s gives the largest sum, 16 × 255, which still fits in 16 bits. A band can end short of a multiple of its row count. The fast fills probably process wide stretches at a time, so widths beyond one stretch matter, as does the narrowest plane of a single 8x8 block.

In this test file, Window needs a squares vector from the caller so that the sums outlive the call. It fills the vector with the plain routine over the whole copied reference and passes squares.data() + y * w + x as the new field. The vector is sized by MakeMotionSquareCount and pre-set to 0xFFFF, so any entry the plain fill misses would show up as a huge bound. Because it is a separate allocation of exactly that size, the address checker catches reads past the padding.

For the fill itself, the new test builds planes of 8x8, 16x8, 24x40, 264x16 and 520x24. They are filled with seeded noise that is 255 about one time in four. Each plane is filled whole, in 3-row bands and in 8-row bands, with the bands taken from the last one backwards. The output buffer starts as 0xA5A5 so that an unwritten entry differs between routines. The comparison is byte for byte on MakeMotionSquareCount entries, which includes the padding.

Agreement between routines proves nothing if the plain routine is wrong. So on the largest plane I also check it against directly summed 4x4 squares at corners and inner points, with 0 expected where the square leaves the plane. I also check that the final padding entry is 0.